The storage test checks that a SetFilePointer move past the largest position returns INVALID_SET_FILE_POINTER, but not which error it reports. A caller needs the last-error value to tell this failure from a legitimate 0xFFFFFFFF position, so the test should pin down ERROR_INVALID_PARAMETER.

Right now the test moves the pointer to 0x7FFFFFFF, then forward by another 0x7FFFFFFF to 0xFFFFFFFE, then tries one more step with no high-part pointer. That last call is expected to return INVALID_SET_FILE_POINTER, and the check ends there. The return value alone is ambiguous. Just after, with &high passed, the same step legitimately returns 0xFFFFFFFF with high at 0. So for the failing call, the only thing that tells a caller it failed is GetLastError. The test title promises that bad arguments fail with their error, and this case never checks the error.

I'll assert ERROR_INVALID_PARAMETER right after the overflowing call. The earlier moves in this sequence succeed and, as far as I can tell, set no error. So the value read here should come from the failing call and not from stale state, and the comment will say so. I also need to confirm the implementation actually sets that code when the result would not fit in 32 bits without a high part. If it doesn't, it will need a fix as well.